The cut editor window is laid out awkwardly. The picture preview with its navigation row sits alone on the left and is pinned to the top, which leaves empty space beneath it. The cut-area list is squeezed into the right-hand column between the recording info and the functions. The cut areas belong with the picture that marks them, so they should sit directly under the preview. The recording info and the output functions should have the right column to themselves. The cut list must stay usable when it is short, the Start Cut and End Cut buttons must keep a readable width, and the seek buttons should take up a little less room.

Today BuildForm puts m_previewFrame straight into the outer QHBoxLayout with Qt::AlignTop. The right QVBoxLayout stacks m_infoFrame (stretch 3), m_cutFrame (stretch 2) and m_functionsFrame (stretch 0). The preview's height is fixed by its contents, so everything below it on the left is dead space. Meanwhile the cut list shares the right column's height with the info box. That grouping follows widget type rather than workflow. You step through the picture with the navigation row and mark areas with Start Cut / End Cut, so the list of those areas should sit under the preview.

I'll build a left QVBoxLayout holding m_previewFrame at stretch 0 and m_cutFrame at stretch 1. That way the cut list takes up whatever height the preview leaves. On the right, m_infoFrame becomes the only stretching item at 1, and functions stay at 0. The outer layout adds the left layout at 0 and the right at 1, so the right side still absorbs extra width. I could keep AlignTop on the left column, but then the cut frame would not fill downward, which defeats the move. I'm also trimming the vertical contents margins from 6 to 4 to gain a little height.

The left column's width is now driven by both the preview and the cut frame, so the cut frame's button column and list must not force it wider. Some widths need pinning. The seek buttons go from a 54 to a 50 minimum to tighten the navigation row. m_startCut and m_endCut get a 96 minimum so their labels are not clipped when that row is compressed. m_cutList gets a 56 minimum height so it stays usable on small windows. A test should check that the cut frame sits below the preview in one column and that the right column holds only info and functions. It should also check that these minimum sizes hold when the window is shrunk.